Opening large text files is slow because the text decoder does far more work per byte than it needs to, even when most of the content is plain ASCII. UTF-8 is copied at most eight bytes at a time and often byte by byte. UTF-16 is checked and copied one unit at a time. ANSI text goes through iconv in full, which is the costliest path. Common text like ASCII in any encoding, or UTF-16 without surrogates, should decode in bulk. The output must stay exactly the same, including U+FFFD for broken input and output that is the same wherever the pieces are split.

Today DecodeUtf8 widens ASCII only in steps of eight bytes that pass AllAscii8, and only while eight slots are still free below room - 2. Near the end of a piece, and for any group of eight that contains a high byte, it falls back to one byte per iteration. I want a helper that measures the whole ASCII run at the current position, capped by both the bytes left and the room left. A plain widening loop the compiler can vectorise then copies that run. The loop guarantees written < room - 2 and i < n, so the cap is at least one. A run of zero therefore means p[i] >= 0x80, and the separate b < 0x80 branch can go. The multi-byte path through SequenceLength stays as it is.

DecodeUtf16 walks unit by unit and branches three ways on every unit. I will first measure a run of units that are not surrogates, checking eight at a time with a branch-free OR and then finishing singly. That run goes out in one copy: memcpy when the input is little-endian on a little-endian host, and a loop over unit() otherwise. The loop only runs while written < room - 1, so two slots are always free when the pair branch writes a high and low surrogate together. Because a run stops at any surrogate, the remaining branch only has to handle a valid pair or a lone surrogate, and the lone surrogate becomes kReplacement. I have to advance i explicitly in both cases, since the for-loop increment is gone.

DecodeAnsi is the expensive one, because iconv costs much more per byte than a simple widen. I will split out the iconv loop into a function that takes a descriptor and a stretch of bytes. It reports false when iconv signals EINVAL, meaning a sequence was cut off at the end. The driver widens ASCII runs directly and hands only the other stretches to iconv. The tricky part is where a stretch may end. In a code page like 932, a trail byte can fall in the ASCII range, for example 0x5C after a lead byte. So a byte below 0x80 that follows a high byte has to stay inside the stretch. I end a stretch only before an ASCII byte whose predecessor is also ASCII. That predecessor either stood alone or was a trail byte, so a new character surely starts there. EINVAL can then only occur at the true end of the text, and stopping there matches what iconv does over the whole text.

Widening ASCII directly is only correct if the code page maps every byte below 0x80 to itself. I will check this once per descriptor by converting all 128 values and comparing the output. I then reset the conversion state with a null call. If the check fails, the old path converts the whole text in one go. The descriptor is still closed on both paths, and the error for a missing code page stays the same.

In the ANSI path, each stretch goes through its own call to ConvertAnsi. That is harmless for the stateless ANSI code pages but would matter for a stateful encoding, which is probably never configured here.

Tests should compare the code page 932 output against iconv run over the whole text with one U+FFFD per bad byte. The input should be a long pseudo-random mix of tricky fragments: an ASCII trail byte, a lead byte before a comma or line end, unassigned pairs, stray single bytes, and a lead byte at the very end. UTF-16 output should be compared against a unit-by-unit reference with lone surrogates and an odd final byte, and UTF-8 against FromUtf8. The inputs should be long enough that every fragment lands on a piece boundary.